When the TLS link to the portal breaks, the caller has no way to learn why, or whether the portal's certificate was refused. The client needs both: a reason it can log, and a clear signal when the server certificate was not trusted. Refusal gets a different answer from other failures.

Today TlsDataStreamImpl keeps a `broken` flag and a session that records a failure reason in words. The reason goes no further than the session. The session now also keeps the platform error code of its last failure, 0 before any failure. That lets the stream answer two questions for its callers.

For `failureReason()`, I return the session's text only when the stream is broken, and an empty QString otherwise. Without that check, a stale reason could surface on a healthy stream.

`serverCertificateRefused()` is true only when the stream is broken and the code is one of four: untrusted root, unknown certificate, expired certificate, or wrong principal. I check codes rather than matching on the reason text, because the text is only meant for the log. A code of 0, or any transport error, does not count as a refusal.

The interface these methods implement probably needs the same declarations, and that still needs a look. Tests should check that each of the four codes reports a refusal and that some other failure, such as the transport ending mid-handshake, does not. They should also check that both answers are empty or false before anything fails.